The parameter name `spec` in the process-wide type cache helper is ambiguous and probably collides with another `spec` in an enclosing scope, which can trip shadowing warnings or confuse readers. It should get an unambiguous name, with no change in behaviour.

`cached_type` returns `slot` at once if it is already set. Otherwise it builds a type with `PyType_FromSpec` from the `PyType_Spec&` parameter, currently named `spec`, and returns null if that fails. It stores the new type only if `slot` is still empty; if the slot was filled meanwhile, the new reference is dropped. The name `spec` is generic, and the file defines several `*_spec` objects, such as `outcome_spec`. It probably also collides with another `spec` in scope, which is the likely source of a shadowing warning. I still need to confirm which declaration that is.

The cheapest fix is to rename the parameter to `type_spec` and update its single use in the `PyType_FromSpec` call. Renaming the outer symbol would instead touch far more code. The function keeps its signature apart from the parameter name, so callers need no change. Behaviour is identical, so existing tests that create these types should keep passing. A build with shadowing warnings enabled is the real check.